Several ActionScript behaviours differ from the Flash Player and break older movies. A clip's unload script, when the clip has already been taken off the stage, does not run to its end. In version 5 and earlier movies, a function called as a method of a clip should act on that clip, not on the timeline that defined it. Assigning a new variable inside a with() block wrongly puts it on the with() object instead of a timeline. A function's "prototype" property should not be deletable, and replacing it through inheritance should keep its attributes.

In RunList, a frame's target and base are always the clip's instance_id. When the clip has already been removed, its unload script still aims at an id that no longer resolves, so it probably stops partway instead of running to its end. I plan to check FindClip first and, if the clip is gone, set target and base to 0. I still need to confirm that 0 really means "no target" and that every action on a missing target fails quietly rather than aborting.

CallScript always uses code.target_clip, the clip the function was defined on. Players up to version 5 resolve a method's timeline from the clip it is called on. So when version_ is 5 or lower and self is a live clip object (kind Clip and ClipOf succeeds), target and base become that clip's clip_id. If self is a clip whose display object has gone, or is not a clip at all, the defining clip stays. Later versions are unchanged. A test should call a function stored on one clip as a method of another in a version 5 movie and confirm that relative paths and variables resolve against the caller's clip, and that a version 6 movie does not do this.

In SetVariable, once no existing binding is found, the loop walks the whole scope chain from the top down to index 1 and stores on the first Clip it meets. Entries pushed by with() sit above the activation, so a with() on a clip catches the new name. I plan to find the activation's position in the chain and start the walk just below the entries above it. If the activation is not in the chain, the walk starts from the top as it does now. The key test is a with(someClip) block that assigns an undeclared name: the name should land on the list's own timeline.

For the prototype changes: a function defined in script now gets "prototype" with kDontEnum | kDontDelete. The inheritance opcode currently redefines "prototype" with kDontEnum alone, which drops the protection. I plan to overwrite only the value when an own, non-accessor "prototype" exists, and otherwise define it with both flags. A test should show that delete on F.prototype fails both before and after inheritance is set up.